When a command line has several bare arguments and no /C switch, the editor target ends up as the last bare argument. It should be the first one. A /C argument should still take precedence wherever it appears, so launching with extra trailing words opens the intended target.

Right now FCCmdParam::switches() walks the tokens and assigns every non-switch token to result.editorTarget. The last bare token therefore wins. A bare token that comes after /C also overwrites the /C value. For "/C named bare" the target becomes "bare", not "named". The header comment only says "/C text, or a bare argument", which leaves this loose. I want the /C argument to win outright, and otherwise the first bare argument.

Setting editorTarget only when it is still empty won't work, because /C could name an empty token. So I'll remember a pointer to the first bare token and keep a flag that records whether /C named the target. After the loop, I fall back to the bare token only if /C never did. Repeated /C keeps the rule that a later value replaces an earlier one. The header comments need the same wording. The tests should pin "first \"second one\" third" to "first" and "/C named bare" to "named".